The throat-device sizing has three weak spots. If the minimum and maximum pipe-diameter limits differ by less than about a tenth of a nanometre, sizing should try exactly one pipe, at the minimum limit. When the pipe range runs past the sizes a device is made for (the machined venturi covers DN50 to DN250), pipes outside that span should be skipped rather than offered. And the straight-length comparison needs to be right when a device has exactly the straight pipe it needs. Without this, sizing can return pipes that cannot be built or choose the wrong device.

SizeThroatDevice walks a pipe range from PipeDiameterMinLimitM to PipeDiameterMaxLimitM in steps of ten and keeps the cold diameter on that grid. It scores each device and pipe pair, but straight length comes first: a device with enough straight pipe beats any score. Three edge cases in this need settling, and each needs a test.

The first is a range that has collapsed to almost nothing. With the maximum limit only 5e-11 m above the minimum, the stepping arithmetic could round to zero steps or to a spurious second pipe. A tolerance of about a tenth of a nanometre should treat the two limits as one. The pipe tried should be the minimum limit exactly, so the test can compare PipeDiameterColdM with PipeDiameterMinLimitM using plain equality, and the result must still pass ExpectWithinEveryLimit.

The second is device coverage. The machined venturi, PrimaryElementEntry "5", is made only for DN50 to DN250. Today the loop probably offers it any pipe in the requested range. I would rather skip out-of-range pipes per device inside the loop than clamp the user's range. Clamping would distort the grid and would affect other devices as well. For the test I use WaterDuty, set the range to 0.02 to 0.32 m, and narrow the flow span so a venturi is the answer. It must then report DeviceCode "V" with PipeDiameter between 0.0499 and 0.2501, a little slack for rounding.

The third is a zero straight-length shortfall. I need a fake service that starts from OrificeLongVenturiShort but sets the venturi's shortfall to exactly 0.0. With SizingCorrectionFactor at 1.0, the test pins the outcome the existing EnoughStraightLengthBeatsAnyScore case already expects: DeviceCode stays "S", and StraightLengthShortfallM reads -1.0, the orifice's figure, not the venturi's. The comparison around zero is where I suspect the wrong branch can be taken. I still need to read the selection code to see whether it uses a strict or an inclusive bound and which one gives that result. After this case the test must reset RequiredStraightLengthsService to nullptr, so later tests are not affected.